An interpreter test suite checks how keys built at runtime with CONCAT read from and store into their table. It lacks cases for a key that has been removed by storing nil into it. Reading such a key should fail with ERR_FIELDINIT rather than return a stale value. This should hold both right after removal and after a garbage collection has run. Once the key is stored again, reading it should return the new value. These cases matter because removal and collection may leave stale bookkeeping behind for joined string keys.

The joined-key test table in Interp.JoinedKeysReadAndStoreTheirTable covers keys produced by CONCAT and then used with GETTABLE. Each entry pairs bytecode with an expected output or an error code. The existing "k" plus 7 case, which reads from r0 after loading the constant 1 into it rather than a table, expects ERR_TABLEDECLA. Nothing covers setting a field to nil and then reading it back through a computed key. I probably need to check that the runtime treats a nil store as removal. It should report ERR_FIELDINIT on read rather than the table-declaration error or the old value 5.

I plan three cases. The first stores literal "k7", clears it with nil, then reads via the concatenated "k"..7 and expects ERR_FIELDINIT. The second builds the key by CONCAT for both the store and the clear. It then drops r1 with LOADNIL and calls the "collect" global. That way the interned or joined string can actually be reclaimed. Then it rebuilds the key and reads it, still expecting ERR_FIELDINIT. This covers the case where a dead slot, once collected, could be confused with a never-declared key or with a reused string. The third repeats the collection and then stores 6 under a freshly concatenated key before reading it. It expects "6", so reinsertion after collection must work and must not resurrect 5 or raise an error.

I take it that "collect" and the CALL form with r4 are used the same way elsewhere in this file. That still needs a look. The runtime side may need changes so a removed entry becomes a distinct state from an undeclared key and survives collection. Whether that logic exists elsewhere needs checking. The tests should pin down three things: the exact error code in both removal paths, and the exact value after re-storing.